Today there is no way to tell what one SPF check cost in DNS terms. We cannot see how many lookups it made, how many were answered from the cache, or how many failed. The only figures the cache layer keeps are totals across all threads. We need per-check figures, alongside the check's elapsed time, so slow or failing checks can be explained.

The cache layer counts hits in an atomic on the cache object, and dns_cache_stats_of reports those process-wide totals. A single check runs on one thread, and its lookups all pass through cache_lookup on that thread. Reading the shared counters before and after a check would pick up other threads' traffic. So I want a thread_local tally of lookups, hits and failures, plus a function that returns it. The caller can then take the difference of two readings around a query. This costs no lock and no shared write.

A failure is defined the same way as the existing deadline test: an answer whose herrno is not NETDB_SUCCESS, HOST_NOT_FOUND or NO_DATA. A null answer is also counted as a failure. I'll pull that check into a helper so the deadline decision and the count cannot drift apart. The counter type is 64-bit, so it will not realistically wrap. The query code then needs a scope guard that records the elapsed time and these differences into the check's cost, however the query ends. A test should run a check with one cached and one failing lookup and expect lookups, hits and failed to be 2, 1 and 1.